Loops that pace themselves on the clock and serve messages between their steps have no way to wait for window-system work with a time limit. The plain wait blocks until a message, hand-over, native input or the next timer, so a paced loop can sleep past its own next step. Such loops need a bounded wait that still wakes early when work arrives.

Right now WaitForWork returns at once if hand-overs are pending, the queue is not empty, or a paint is pending. Otherwise it calls WS.WaitForEvents with WS.NextTimerDue(), which is an optional Int64 on CurrentClock(). A loop that wants to step at a fixed time therefore has two bad choices: block with no upper bound, or spin. I'll add a sibling that takes a deadline on CurrentClock() and keeps the same early-return checks. It passes the earlier of the next timer and the deadline to WaitForEvents, or just the deadline when no timer is set. Adding a default argument to WaitForWork would also work, but a separate declaration in the header, next to WaitForWork, makes the intent clearer. The header will need Types.h for Int64.

The test uses the controllable clock and should cover three cases. With no work and no timer, the wait ends when the clock reaches the deadline. With a 5-tick timer and a distant deadline, the wait ends at the timer. With a posted message, the call returns immediately and the clock does not move. A deadline that has already passed probably just returns from WaitForEvents, but that still needs a check.